Opening a data file always computes a SHA-256 of every byte while reading, even when no curation file exists and the hash is never used. On the command line it is worse: the file is loaded once, then read a second time just to hash it for the curation check. The data file should be read once only, and the hash computed only when something needs it: a curation file to judge, or a save. Large files should open faster, and saved curation hashes must still match the file's bytes exactly.

Today ReadOnce feeds chunks to the line reader until its lines are done, and every chunk to a Sha256Stream. It also keeps the bytes until they would pass kMaxKeptBytes. OpenDataFile then always calls Judge with that hash. The command-line ApplyCuration does not use any of this. It checks whether the curation file exists, calls DataFileSha256 to read and hash the data file again, and then reads the curation file itself. So a large file costs a full hash in the window even with no curation beside it, and two full reads on the command line.

I'll decide before reading whether curation will be read at all. That is the case if a curation path is named, or if something sits where CurationPathFor puts it. If that check itself throws a FileError, I count it as "to be read", so Judge reports the file as unusable with its reason instead of ignoring it silently. Only then does ReadOnce start a hash stream. When no hash is wanted but the bytes are kept, sha256 stays empty and is made from the kept bytes on demand, through a small Sha256Of helper. The other case is bytes that outgrow the limit mid-read. They are about to be thrown away, so I start the stream at that point. I feed it the bytes kept so far, then the current chunk, in that order, so the digest still covers every byte. I considered always hashing from the kept bytes after the read, but that fails exactly for files too big to keep. I also make the limit an OpenOptions field, maxKeptBytes, so a test can reach the drop-over path without a huge file.

Other code has to follow. Document::PlanSave must compute the hash from bytes_ when sha256_ is empty, instead of saving an empty hash. The command line should probably get its verdict from the one opening: LoadDataFile returns it, and ApplyScope and ApplyCuration take the CurationVerdict instead of the data path, so the second read and DataFileSha256 go away there. The Opening comment on sha256 needs rewording too.

The test should pin down several things. With no curation file, sha256 is empty while the bytes are kept. Once a curation file is written beside the data, the hash covers every byte, including those after a NUL. With keepBytes off, no bytes come back. For a file of 1000 long lines and a limit of 200000, the bytes are dropped partway through, yet the hash still equals the whole file's digest and all 1000 lines are read.